When the channels are restarted and a driver could not write its telegram numbers to the INI file (a write that failed), the next driver reads the older numbers from the INI file. Numbers can then repeat or go backwards. The restarted channels should go on from the numbers their former drivers actually reached.

Today each new driver in StartChannel calls InitNumbers, which probably loads the counters and TlgRecNo from the INI file. A save that failed on the disk thread is simply lost when the scanner is torn down in a restart. The INI file only holds what last reached the disk, so the new driver starts from stale numbers. The fix I want is to carry the unsaved state across the restart in memory. The driver keeps a record of what it could not save, its NumbersNotSaved. In the scanner header, the old scanner's NumbersNotSaved collects that record per channel. It falls back to the inherited NumbersLeft for channels without a driver, so a channel that stays stopped across restarts keeps its state. The main form hands that result to the next scanner's environment.

The point I have to watch is timing. The saves queued on the disk thread fill in the record, so the form must read it only once that queued work has run, and the comment says so. In StartChannel the left numbers are taken after InitNumbers, so they override the INI values, and before OpenPort. A test should make a save fail, restart the channels, and check that the new driver continues from the unsaved number. It should also check that a channel with nothing left keeps the INI number.